This source file does not follow the project's formatting rules. Several statements run past the column limit: the fixed-width calculation for `memo1_`, the mouse-event early return in `eventFilter`, and the `adoqBook.open` query call in `lessonRows`. Some `if`/`else` pairs and some one-line handlers that wrap a lambda are packed onto single lines, and the continuation lines of the rules-hint string use an indent of their own. Other files are being brought into the same style. This one should match them so that diffs stay clean and reviews cover only real changes. Behaviour, including every string's text, must stay the same.

The file builds the sentence-ordering game frame. Its code works, but the layout does not match the style the rest of the project is moving to. Three statements are longer than the column limit. The first is the `setFixedWidth` call, which measures a long Chinese sample sentence with `horizontalAdvance` and adds 16. The second is the `eventFilter` guard that hands every non-press, non-release event to `ModuleFrame::eventFilter`. The third is the `adoqBook.open` call in `lessonRows`, which passes its SQL together with the bound `key` parameter. In `syncView`, the `placed` branch puts `drawWord(...)` and its `else` `SetWord({})` each on the same line as its keyword. The handlers `suiButton1Click` to `suiButton4Click`, `Radi001Click` and `sbtnContSeleClick` each wrap a `drive(...)` lambda in a one-line body. The hint string in `sentenceConfig` has its continuation fragments aligned deep under `QStringLiteral(`, not at a normal continuation indent.

The cause is plain drift from the formatter configuration. The other files in this batch get the same treatment: long `qv::db::scalar` calls broken after the SQL literal, `Prepared` constructions split so the literal gets its own line, and long `EXPECT_EQ` arguments wrapped. So I should not hand-tune this file into a style of my own. I run the project's formatter over it and accept what it produces. That keeps the whole tree consistent. It also means a later format pass will not touch these lines again.

What comes out is predictable. The `adoqBook.open` call breaks at an argument boundary and aligns with the opening parenthesis, and the `eventFilter` guard puts its `return` on its own indented line. In the width calculation, `16` ends up on its own line, with the `+` left at the end of the line before. The `if`/`else` bodies move to their own indented lines. The lambda-wrapping handlers get expanded bodies. That is probably because the configuration does not allow short functions containing lambdas to stay on one line. `btnReciteClick`, a plain single call, can stay as it is. The hint fragments drop to an ordinary four-column continuation indent. `trvBookClick` already has a multi-line body and stays unchanged.

The risk I care about most is touching string content. The hint contains a leading full-width space, fragments that start with two ASCII spaces and a full-width colon, curly quotes around 朗读, and an embedded `\n`. Adjacent literal concatenation must give exactly the same text, so only the whitespace between the literals may move. The sample sentence used for measuring `memo1_` has to stay byte-identical, because it sets the widget's width. The SQL text and the `:key` binding must not change either. Wide CJK characters can make the formatter's column count look odd. If a break lands somewhere surprising, I leave it rather than fight the tool.

No logic moves. The `size_t(i)` indexing into `slots_` and `slotPictures_`, the `indexIn` lambda, and the event-type checks all keep their order and conditions. Nothing else in the file needs changing along with this. The configuration file itself is probably already in place, given the other files.

For verification, the build has to succeed and the existing tests for the sentence game have to pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over the file again makes no further edits. A test that compares the configured hint text against the expected string would confirm that rejoining the literals kept the text, if such a test does not already exist.